A save and a book build both write new files beside the file they replace, named with a ".new-" mark and 16 lowercase hex digits. Each defines and checks that name shape separately, so the two can drift apart. One rule should govern both, so leftovers are named and cleared alike.

Today the atomic save keeps its own kAsideMark and kAsideDigits, builds names in createAside from generate64 padded to 16 hex digits, and tests leftovers with isAsideOf. The book commit code repeats all of this: a literal ".new-", its own kSuffixDigits, its own random digits in nextNewFileSuffix, and isSuffix, which checks QChars in a QString. They agree now only by copying. I make the mark, the digit generator and the name check public in this header and have both sides use them, rather than having bookcommit reach into the save's anonymous namespace. Long names stay the save's concern: asideStemOf still shortens the stem there, and it is the stem that goes to the check.

bookcommit now compares encoded bytes through QFile::encodeName instead of QStrings, so a name that does not survive encoding needs a look. The setNewFileSuffixes hook for tests stays. A test should pin down that the check takes exactly the name, the mark and 16 lowercase hex digits. It should reject uppercase digits, 15 or 17 digits and a different prefix. It should also show that randomNewFileDigits keeps leading zeros.